After a run, the summary only reports how many times the train protection acted: how many ATS alarms, ATS brakings, vigilance brakings and speed-check brakings there were. It does not say where on the line or when each one happened, or in what order. A driver going over a run, and the review window that opens after a run, need that to match each intervention with the point on the line where it happened. The same review also wants the run's clock text and the deviation from the timetable formatted exactly as the run summary does it.

Today `RunSummary::ObserveProtection` looks for rising edges of `AtsAlarm`, `ForcedEB` and `SpeedCheckEB` against the values it saw on the previous refresh. On each edge it only increments a counter. For a forced EB it also decides whether the vigilance device fired. That is the case when the speed is above `kFixed4Scale` and `VigilanceTimer` has dropped to 0 from a positive value, or when no ATS alarm is active. Otherwise the edge counts as an ATS braking. Only the four totals survive, so the position and the time of each event are lost.

I want to keep every event in order, with its kind, `state.Distance` (in 1/100 m) and `state.ClockTicks`, in a vector exposed read-only beside the existing count accessors. The counters must stay consistent with the events. So I plan a small local lambda that increments the given counter and pushes the event in the same step, and each branch calls it. This avoids duplicating the push four times, and a later edit cannot bump a count without recording its event. The classification logic stays the same. The events only carry the kind the existing branches already choose.

Formatting is the second need. `ClockText` and the "(+11.7 s)" suffix live in this file's anonymous namespace, and the review window probably wants to print events and stops in the same style. I'll move `ClockText` into the header as an inline function unchanged, which means the header needs `<cstdio>`. I'll also split out a public `SecondsAgainstTimetable` that returns just "+11.7 s" without parentheses. `AgainstTimetable` then becomes `ClockText` plus the parenthesised result, so its output is unchanged. The sign flag `%+` and the one-decimal long double division by 30 stay as they were.

Edge cases: the events vector must not duplicate an event while a flag stays high, which the rising-edge tests already prevent. A forced EB and an ATS alarm on the same refresh yield two events in alarm-then-braking order. Whoever owns the window has to call `Observe` every refresh and has to show the review, and that needs checking. Tests should pin down these things. Each kind is recorded once per rising edge, with the distance and clock of that refresh. The counts equal the number of events of each kind. The vigilance and ATS braking split is unchanged. `AgainstTimetable` still produces "10:00:41 (+11.7 s)". `SecondsAgainstTimetable` gives a leading "+" or "-", including "+0.0 s" at zero.